Dropout's element-wise work, both the masked multiply in training mode and the gradient accumulation, runs as one whole-tensor Eigen expression on a single thread. Other element-wise ops such as ReLU already split their loops across worker threads, so dropout becomes a serial bottleneck on large activations. Dropout should be parallelised the same way, with identical numerical results in both training and eval modes.

Right now DropoutOp::forward copies x into out with std::copy_n in eval mode. In training it draws the mask and assigns mask * x over the whole array in a single expression. backward adds out->grad into x->grad in eval mode. In training it adds mask * grad, after first checking that the mask size matches the gradient size. None of this is chunked. The codebase is moving every element-wise op onto a shared segmented helper, for_each_segment, which hands a lambda matching segments of each map. Eval-mode copies and plain accumulations go through copy_floats and add_into. I'll follow that rather than write per-op for_each_chunk loops with manual segment(first, count) calls, as ReLU used to do.

Each output element depends only on the same index in mask and input, so splitting the work cannot change the results. The lambdas take segments by auto and assign or accumulate into them. Once std::copy_n is gone, the algorithm include is no longer needed. draw_mask still runs serially, so the random sequence is unchanged. The mask-size check and its error message stay. Tests should check that forward and backward match the old results in both modes, including on tensors large enough to span several chunks, and that x->grad accumulates rather than being overwritten.